The set of image file extensions the importer reads is locked inside the yes/no extension check. Other code, such as a file-picker filter or a list of supported formats, cannot get the list and would have to copy it, and the copy could drift. Expose the list once, keeping the check's behaviour.

Today `HasImageExtension` keeps a local static array of C strings and lower-cases the name. For each entry it takes the length with `strlen` and compares that many trailing characters. It only matches when the name is strictly longer than the extension, so a bare ".png" does not count. No caller can get the list itself. I want one source of truth: a function that returns a reference to a function-local static `std::vector<std::string>`. Each entry is lower case, keeps its dot, and the commonest comes first, so a caller can build a filter in a sensible order. A function-local static is better than a namespace-scope global because other translation units may use it during static initialisation.

`HasImageExtension` then loops over that vector and uses `size()` instead of `strlen`. Its matching, case folding and strict-length rule stay the same. The header needs the new declaration and probably an include for `<vector>`, which still needs a look. Tests should pin the contents and order, with ".png" first and every entry lower case with a dot. They should also confirm "a.PNG" matches while ".png" and "png" do not.